Three benchmark programs each carry their own identical copy of a helper, copiaArvore. It copies a directory tree from the module's source directory into a temporary run folder and makes every copied file owner-read/write. Keeping three copies in step is error-prone, since a fix to one silently misses the others. The benchmarks should share a single implementation of this tree copy and keep their current behaviour.

Today the Quorel export benchmark, the selection benchmark and the data-session benchmark each define copiaArvore in an anonymous scope. The helper creates the destination, walks the source with QDirIterator over files and subdirectories, and recreates each relative path under the destination. It copies each file with QFile::copy and then sets ReadOwner|WriteOwner, so sources that arrive read-only can still be written by the run. The bodies are the same character for character. That duplication is the whole problem, because nothing guarantees they stay the same. I will move the helper into the shared test support header as testsupport::copyTree, which all three benchmarks will include. I prefer that to, say, a bench-only header, because test code probably needs the same copying.

The shared version has to keep exactly the current semantics, including the permission reset. Without it, later writes to the copied Tabelas or module files would fail. QFile::copy still refuses to overwrite an existing destination, which is fine because each run uses a fresh temporary directory. Once the local helper is gone, each benchmark can drop its QDirIterator include. I still need to check that QFileInfo and QDir stay included wherever they are used directly, and that the bench targets link or include the support directory in CMake. A quick check should confirm that a nested tree copies with the same relative layout and that the copied files are writable.